Reading a Rekordbox-style export database back only picks up each playlist's id and name. Parent, sort order and folder flag are lost. Exports can now write a nested tree of folders and playlists, so the readback should report the real structure: count only real playlists, not folders, and let the hierarchy be checked.

Right now, when lerLinha sees a PLAYLISTS row, it pushes a record built from just ler(l, playlist::ID) and lerStrDS(l, playlist::NAME). Everything else in the record stays at its default. The writer side can now emit several playlists. linhasDaArvore gives each one a parent id, its index among siblings and a folder flag. The export check in exportar skips entries whose folder field is set and counts the rest into playlistsLidas. With the current reader, folder is never true, so folders would be counted and named as playlists. Probably the reader's playlist record needs fields for parent, sort order and folder. I'll check that they sit in the same order the writer's initializer uses.

The fix is to read PARENT_ID, SORT_ORDER and IS_FOLDER in the same row and treat a non-zero folder value as true. I'll read them unconditionally, as ID and NAME already are. I should confirm that ler copes with short rows the way the other offsets rely on. A test should write a tree with a folder holding two playlists and read it back. It should check each row's parent and order, that the folder is flagged, and that the report counts two playlists. A single-playlist export should still read as parent 0 and not a folder.